The test journeys send their clicks and keys through a userInput layer that exists to stamp input with the X server's time and to warn when input arrives unstamped. That machinery adds complexity and a headless-skipped test. The journeys should simply drive widgets with plain QTest input again.

In this file the journey steps click buttons with userInput::mouseClick. That covers a named button of a window, the closer button reached by mouse, and the default button of a QMessageBox answered from a single-shot timer. Elsewhere the same layer covers keys, and close boxes and menu triggers are wrapped in asUserAction. Program start also calls reportUnstampedInput, which warns whenever plain QTest input gets through. I'm dropping the time-stamping approach entirely. Keeping the wrapper as a thin pass-through would leave a layer with no purpose, so I'm calling QTest::mouseClick directly here and changing the other call sites the same way. sendKeyClick becomes QTest::sendKeyEvent with Click.

Everything has to go together. If any site keeps calling userInput, or if reportUnstampedInput stays active while plain QTest input goes out, the build or the run breaks. So the includes of UserInput.h, the reportUnstampedInput call at start, and the keysCarryTheServersTime test that pinned the X-time behaviour all come out. Whether UserInput.h and its source can be deleted outright still needs a look. No new test is needed. The existing journeys should pass unchanged, which shows that clicks on visible, enabled buttons still settle and run checkAfterStep as before.